The raw Firebird test helper can only run row-returning queries that take no parameters. Its callers can read rows only as integers, text or nulls, and only by fixed column position. Tests need to run parameterised SELECTs, read DATE columns, and find a result column by its name. Without this, they cannot check dated or filtered data directly.

Today forEachRow calls isc_dsql_execute with a null input descriptor, so a prepared SELECT with placeholders cannot run. The only readers are integerAt, textAt and isNullAt, each by column index. The execute path already has a bind step that fills a buffer vector from a Param list. I'll reuse that in forEachRow and pass q.s.in only when the query has inputs. The params argument defaults to empty, so existing callers keep compiling and behave as before. For DATE I'll add dateAt. It returns the raw ISC_DATE by copying from sqldata rather than casting, so alignment doesn't matter, and it leaves conversion to the caller. columnIndex walks the output XSQLDA and compares aliasname by exact bytes, returning -1 when nothing matches. Callers must pass the engine's upper-case name.

dateAt does not check for NULL, so callers should ask isNullAt first. A test should run a parameterised SELECT and see only the matching rows. It should read a known DATE back, check that columnIndex finds an upper-case name, and check that it returns -1 for a lower-case or unknown name.